On the PLN prepaid screen, the token inquiry and the non-bill (taglis) inquiry should write an "Inquiry Resp …" line to the activity log when the host replies. The line should name the same id as the "Inquiry …" line before it, then the reply's keys. A non-bill inquiry that gets no reply should be told to the operator as a time-out, "U02:I-TR" 100, with the tab's time-out text and nothing shown in the details. This matters so operators and support can trace replies and see a lost connection as a time-out.

Both buProsesSmartClick and btnInqTaglisClick now build an InquiryAsk inline, passing only the data, the product code and the id string. They take InquiryStep's defaults for everything else. So no reply line is logged for either inquiry, and a non-bill inquiry whose connection closes is reported in whatever default way InquiryStep has, not as a time-out. The postpaid detail screen is moving to the same pattern: it builds the ask as a named local and sets ask.style to InquiryStyle::Detail, and its comment gives the same "U02:I-TR" 100 no-reply case. I'll follow that instead of adding more arguments to the brace initialiser, which would get long and unclear.

For the token inquiry I only set ask.resultLog to "Inquiry Resp " plus the existing id, so the "nm." key stays in the line. For the non-bill inquiry I set resultLog the same way. I also use the Detail style and set noReplyText to the tab's time-out constant, kNonBillTimeout. I should check that kNonBillTimeout holds "U02:I-TR:100 Timeout Transaksi \r\nSilahkan Ulangi Lagi".

Tests should pin down three things:
- the exact reply log lines for a token inquiry and a non-bill inquiry, with keys 0, 3 and 39;
- the code and number shown for non-bill refusals;
- a new case where a closed connection gives only the time-out message and leaves txtInfoTaglis empty.